The config loader trims its file name and several XML values with Qt's full whitespace trim, which strips tabs, line breaks and ideographic spaces as well. The product only ever cuts plain blanks (U+0020), and the other characters belong to the text. The config file name, the update setting and the auto-register setting should keep those characters, matching how the rest of the product trims.

In clsConfig::Init the file name is stored with QString::trimmed(). The text read from "/update" and "/settings/autoregister" is trimmed the same way, and autoregister is then lowercased. trimmed() removes every Unicode whitespace character, so a value with a tab, a line break or an ideographic space at its edge comes out different from what the product produces. calcTool::captionText already trims only U+0020, in a hand-written loop. I'm moving that loop into a shared trimBlanks helper in the platform Numeric code, in namespace jx, and using it here, in ExpandPath and FullPath, and in captionText. Adding another local loop would let the copies drift apart, and trimmed() has no option to limit what it strips.

The order in autoRegister stays the same: the blanks are trimmed first and the text is lowercased after. This file probably needs an include for the helper, or a check that it already reaches it through another header. Tests should cover: leading and trailing blanks removed, tabs, "\n" and U+3000 at the edges kept, an all-blank string giving an empty string, and an autoregister value such as "\tYes" keeping its tab while still being lowercased.